Constructing result objects with keyword arguments costs more than it should. Every `__init__` call builds a "Class.__init__" name string before any argument is checked. Every keyword is then matched by making a fresh string copy of each parameter name and comparing against it. Keyword construction is the normal way these classes are built, so the overhead adds up. I want binding to be cheaper on the ordinary, successful path. Error messages must stay word-for-word the same, including the "Class.__init__" prefix, so existing users and tests see no difference.

Today the caller of `bindArguments` concatenates the class name with ".__init__" into a `std::string` on every call and passes it as `qualname`. That name is only ever read when an error is raised. Inside, each keyword is checked with `PyUnicode_Check` and then matched by a linear scan. Each step of the scan builds a `std::string` from the parameter's `string_view` just to get a C string for `PyUnicode_CompareWithASCIIString`. A constructor with several keywords therefore does one allocation for the name and up to one per parameter per keyword, all to succeed in the common case.

The name cost is easy to defer. I'll have `bindArguments` take the bare `className` and build "X.__init__" only where a message is produced. A small helper, `qualnameOf`, is used by `raiseType` call sites and by `raiseWithName`, so the text of every message stays exactly as before. The caller in the other file then passes `texts.name` directly, and the header comment should say messages name `className`.__init__ rather than describing a `qualname` parameter.

For matching, a natural option is to keep the scan and avoid the copy, for example by comparing UTF-8 views. But the keywords that arrive through vectorcall `kwnames` are almost always interned identifiers the compiler produced. The project already has `py::interned`, and the other helpers are moving onto it too. So the fast check is pointer identity against `py::interned(names[i])`. That only pays off if `interned` is a cached lookup rather than a fresh creation each time, which I should confirm. If no identity match is found, I fall back to `PyUnicode_AsUTF8AndSize` and compare the bytes with each name as `string_view`s. This also stops assuming the names are ASCII, which `CompareWithASCIIString` quietly did.

Edge cases: keywords built at runtime, such as dict keys assembled from concatenation, are not the interned objects. They must still match through the fallback, and that is the reason the fallback exists. A `str` subclass used as a keyword still passes `PyUnicode_Check` and reaches the byte comparison. A keyword containing lone surrogates makes `PyUnicode_AsUTF8AndSize` fail. I clear that error and report "not a parameter", which leads to the same "unexpected keyword argument" error, or to collection into `extraKeywords`, as the old comparison's mismatch would. Non-string keywords still raise "keywords must be strings" before any lookup. Duplicate detection works as before because the index still selects the same slot.

Nothing about the positional-count or missing-argument logic changes beyond where the name string is built. I'll put the lookup in a `parameterIndex` helper in the anonymous namespace that returns an index or -1. The loop then reads as "unknown keyword, else fill slot". I'll also make the index `const`.

Tests should pin the exact message texts for each error path: unexpected keyword, multiple values, too many positionals, and missing arguments. Each should still start with "ClassName.__init__". I'll check that a keyword whose name is built at runtime binds to the right parameter. On a class that collects keywords, unknown keywords should land in the extra dict. Passing a positional and the same name as a keyword should still report multiple values. A non-string keyword, injected through a dict passed with `**`, should still give the "keywords must be strings" error.